A batch can only send everything over one session or open a new session for every message. Users need something in between: a new session after every few messages. Some servers want this, and one connection per message costs too much.

At present the test front end has a boolean `newConnection`, which is copied into `TBatchRequest::newConnectionPerMessage`. The runner turns that flag into `SetKeepSession(!newConnectionPerMessage)`. The request is now moving to an integer `maxPerSession`, where 0 means one session carries the batch and 1 means each message gets its own session. So I replace the boolean in `RecordingFrontEnd` with an `int maxPerSession = 0` and pass it straight through in the request it builds. Keeping the boolean and mapping it to 0 or 1 would leave tests unable to ask for two or more messages per session.

The table in `OneSessionCarriesTheBatch` needs its boolean column changed to the count. It also needs a new case, two per session over five files, expecting three sessions, zero reconnects and three quits. That case is distinct from a server that ends sessions itself, which still shows up as reconnects with a single quit. The runner's per-session counting and closing of the session are probably handled elsewhere and still need a look to confirm the expected numbers hold.